The election type window lists status rows for areas, assembly, trusted persons and candidates, but it gives no view of whether the nominations are actually complete and valid. It also does not show how much time is left before the submission deadline. For list elections, the number of seats cannot be entered, so nothing can bound how many candidates a list may carry. The window should show the result of the nomination check and the deadline at a glance, with a way to open the full check. List elections should also be able to record their number of seats.

Right now the page's second form holds the election year and the date fields. The status panel has rows for the areas, the assembly, the trusted persons and the candidates, each with a caption, a status label and a button. presentKind toggles the area row depending on whether the type is a list election. computeStatusRows shows the rows for the type under the cursor. modeChanged disables the panel outside Browse and blanks the rows while a new entry is being typed. Nothing in the window reports on the nominations as a whole, and the type has no field for seats.

The nomination check now exists as its own module. It exposes checkNominations, which takes the data module, a list of type numbers and the current time, plus summaryText and deadlineText. It also has its own dialog, TF_PRUEFUNG_WVS, and a CLI command. So this window does not need to implement any rules. It calls checkNominations for currentNr() alone and shows summaryText of the result in a new status row. The colour is red when errors is above zero and green otherwise. A free label beneath it shows deadlineText for the first deadline, or stays empty when there is none. The new button, Button5, opens the dialog by name through openWindow, the same way Button4 opens TF_STAMM_VERS. That keeps the full findings list in one place instead of duplicating it in this window.

For the seats, I add a field bound to "sitze" in the same form as the year, with the same narrow width. A validator allows zero to four digits. I keep the label returned by labelForField so presentKind can hide the caption together with the field for direct elections, exactly as it does with the area row. The rules use the seat count to bound a list's candidates. Whether the table already has a sitze column, and whether the clean fixture fills it, still needs a look.

The new status label and the deadline label must join the rows list in modeChanged. Without that, they would keep showing stale counts from the previous type while a new one is being typed. When the captions come back in Browse after a new entry, both labels are cleared. The next computeStatusRows then refills them through showCheck. I call showCheck at the end of computeStatusRows so the check runs whenever the other rows refresh, rather than on a separate trigger that could drift out of step.

Edge cases: a type with no deadline gives an empty list, so first() must only be taken when the list is not empty. The check runs each time the cursor moves. For a single type that should be cheap, but on a large organisation it may be worth watching. Passing now explicitly keeps the summary and the deadline text consistent with each other.

Tests should pin down several things. A clean nomination shows "Keine Fehler, keine Hinweise" in green. A broken one shows red with the counts. The deadline label carries the first deadline's text. The seats field and its label are visible only for list elections. The new rows are blanked while inserting. Button5 opens the check window.